Common test helpers are being moved into shared code so every test file can use them. The URL matcher test's generated-list check calls its random-generator data column and local variable `seed`, which probably collides with or shadows a name those shared helpers bring in. The test should keep building cleanly and behave exactly as it does now.

In `generatedListsAgreeWithPlainScan`, the data function declares a `quint32` column called `seed`. Each row supplies 1u, 2u, 3u and so on. The test body runs `QFETCH(quint32, seed)`, which declares a local variable of that name, and uses it to build a `QRandomGenerator`. Other tests are dropping their private helpers, such as `encoded` becoming `encodedImage` and `evaluate` becoming `evaluateScript`, in favour of shared ones. That probably puts more names in scope here, and a generic word like `seed` is an easy thing to shadow or clash with. I still need to check exactly which symbol it meets.

The least invasive fix is to rename the column and the fetched variable together, to `randomStart`. `QFETCH` looks the column up by its string name, so the `addColumn` name and the `QFETCH` name must match exactly, or the test fails at run time. The seed values and the 300-round loop stay unchanged, so the generated lists are the same and the coverage is identical.